There is no easy way today to see how the configuration held in the document differs from the one in the connected transmitter before sending it. Users want a "Compare with Transmitter" command, reachable from the menu, the toolbar and F5, with an overview that stays current as the document changes. This helps avoid accidentally overwriting the wrong values.

Right now CMainFrame's toolbar icon table, kToolIcons, has entries for the commands that appear on the toolbar: send, receive, sensor limits, about and the rest. UpdateCommandUi ends by syncing the status-bar action, the window-modified flag and the status panes. The command table now places cmd::kCompare on the toolbar right after kRecvConfig, so the frame has to give it an icon too. I add a kCompare entry with no theme name and a bundled compare.svg, in the same style as the other transmitter commands, and put it next to send and receive. The compare.svg resource probably still needs to be added and registered.

The view now owns an overview pane, and it should follow document and connection changes. UpdateCommandUi already runs after those state changes, so calling m_view->RefreshOverview() there is better than attaching separate signals. I still need to confirm that m_view exists before the first UpdateCommandUi call. The screenshot test of the compare scene should show the refreshed overview.